In the joystick setup wizard, every wait for a stick movement or a button press can only end by a joystick input. With no joystick connected, the screen just sits on the prompt, and nothing tells the player why it never moves on or that Escape takes them back. When no joystick is connected, each of these waits should show a line above the prompt saying no joystick was found and that Escape goes back. When a pad is present, that line should not appear.

Each wizard wait starts its tick with RunFrontEnd() and then checks EscapeBack(). This holds for WaitForButton, WaitForKey, TrackAxis, TrackButtonOrAxis and WaitForFireButton. Escape already works at every wait, and the existing test checks that it stores nothing. The only gap is that the screen doesn't explain itself when lastjoyport is negative, since no joystick input can ever arrive then.

I don't want to touch each prompt's text or add a separate screen. I'll replace the RunFrontEnd() call at the head of each wait with one helper, BeginWait, that runs the front end and then, if lastjoyport < 0, draws the message with DrawFontText centred at x 400 and a fixed y. That keeps the condition in one place, so every wait gets the line and none of the prompt states change. I'll export the text and its y as kNoJoystickLine and kNoJoystickY from the wizards header so the test reads them instead of copying them. The wizard file needs the render and draw headers for DrawFontText and BLEND_ALPHA.

The existing Escape test runs each prompt with and without joysticks, so I'll extend it there. After Start, it should collect the font glyphs drawn at kNoJoystickY + 16 and turn each frame back into a character. Spaces apparently draw no glyph, so the expected string is the line with its spaces stripped when there are no joysticks, and empty otherwise. The test needs algorithm for the remove and the draw header for tDRAW and drawlist.